Some settings are bit sets, where each bit is switched on or off by its own device command. The digital category's forms rely on such fields. There is no test yet for how writing changes handles them. Both paths need to be checked. A changed field must send a command for each of its bits. If any of those commands gets no answer, the whole field must go back to the device's value, so the working copy never claims a half-applied state.

WriteChanges already has tests for presence conditions and for what happens after a command is sent. Those tests check that a failed entry keeps its previous value. None of them covers a field that expands into several commands. I want a small two-field record, near and far, each written with SendBits and two on/off command pairs. With base at 1/1 and far changed to 3, only bit 1 differs. I expect one field written and both "far a on" and "far b on" sent. So a changed bits field resends every bit, not just the one that flipped. The return value of 1 counts fields, not commands.

The failure case is the harder edge. I add a silent fault on the "near b" command and set session.timing.commandMs to 50 so the wait stays short. Then I ask for near=2 and far=0. Only "near a off" should go out, because the write stops at the silent second command and far is never sent. The call returns 0. Both fields should read 1 again, which is the base: near as a whole even though its first bit was accepted, and far because it never went out. I clear the device log between the two cases so that Sent() shows only the second call.